The SPH step can only choose between the plain code and the AVX2 code, and it records that choice as a single yes/no setting on the step data. We want to add AVX-512 builds on x86-64 and a SIMD128 build for WebAssembly. Each world should start on the widest set its processor supports. Tests and tools should be able to pick any set for one world. A set the build or processor lacks should quietly run as plain. Results must stay bit-for-bit identical across all sets, so that the plain path keeps serving as the reference.

Today every dispatch point in this file has the same form. An `#ifdef FK_SPH_X86` guards `if (s.avx2)`, which calls a dedicated `...Avx2` function. The plain `TPlainLanes` template then finishes the job. `DensityTermsOf` and `ForceTermsOf` work this way: the AVX2 call returns how far it got, and the plain template handles the tail, so nothing is written outside [from, to) while the other thread fills its own range. `SeventhPowers` follows the same shape, while `SumForcesOf` hands the whole range to `SumForcesAvx2` when `s.avx2` is set and runs the plain template only otherwise. `s.avx2` is seeded from `ProcessorHasAvx2`, which checks once for avx2, fma and popcnt. This works for two sets, but adding AVX-512 and SIMD128 would make every site a growing chain of ifdefs and ifs. It would also need a separate boolean for each set, and nothing would stop two of them being on at once.

My plan is to give each lane set one table of function pointers, `TLaneKernels`, with entries for scanCells, densityTerms, forceTerms, sumForces and seventhPowers. The step data then holds a lane-set value instead of a bool. `KernelsOf(lanes)` is the only place that decides which table applies. It first asks `LaneSetAvailable` and returns the plain table when the set is missing. Otherwise it switches on the set, and the x86 and WebAssembly cases are compiled only where their builds exist. The call sites shrink to a single indirect call each. I prefer this to a per-site switch because the build conditions live in exactly one function. It also means a kernels file exports one table instead of one function per kernel. One option would be to keep the Avx2-named free functions and add Avx512 ones alongside them, but that repeats the whole declaration list for every set.

The plain table uses the `TPlainLanes` instantiations built in this file and sets seventhPowers to null. `SeventhPowers` then starts at index 0 and leaves every element to `std::pow`. For the plain set, the plain densityTerms and forceTerms run over the whole range. The follow-up plain call in `DensityTermsOf` and `ForceTermsOf` should then see an empty remainder. I need to confirm the templates return `to` in that case rather than something short of it. The default branch of the switch, and anything that fails `LaneSetAvailable`, both fall back to plain. That covers a caller asking for AVX-512 on a machine without it, or asking for SIMD128 in a native build.

AVX-512 reuses `SumForcesAvx2` and `SeventhPowersAvx2`, since the force sums are a chain of additions and gain nothing from wider lanes. Those two stay as exported functions, and the other AVX2 wrappers go away in favour of the table. The SeventhPowers doc comment needs to mention two lanes at a time on WebAssembly.

Several other places have to change alongside this. `TSPHStepData::avx2` becomes `lanes = BestLaneSet()`, and `ProcessorHasAvx2` is removed. Anything that still reads `s.avx2` has to move over; probably that means the pair search's call to the AVX2 scan and the tests that switch one world to plain, and I still need to check the pair search file. `AdvanceDensities` passes `s.lanes` through. The table definitions are namespace-scope constants holding function addresses, so they are probably constant-initialized. `KernelsOf` hands out a reference and copies nothing, so I don't expect static-initialization ordering problems, though I want to confirm that.

Tests should run each available set against plain on the same world, comparing densities and forces bit for bit. They should check that requesting an unavailable set gives the plain results. For SeventhPowers, they should cover densities across [0.3, 0.4]. They should also use lengths that are not a multiple of the group size, so the tail and the flagged slow lanes both go through `std::pow` correctly.